Several test files each define their own helper for building an EntityRow, all taking the same eight text fields in the same order. The copies have drifted in name (Row, Entity) and in style. Tests should build rows through one shared helper, so a change to the row layout is made in one place.

In this file, Row(int adif, prefix, name, ...) pads the number to three places and then builds the EntityRow by brace-initialising all eight fields itself. That works, but it duplicates the field order that other test files also spell out: one has Entity(adif, deleted, prefix, name, ...), another a local Row with the same signature, a third a file-local Row. If EntityRow gains or reorders a field, every copy needs a fix. I want a single string-taking Row(adif, deleted, prefix, name, call, qsoDate, confirmation, verifiedDate) in a shared test header. Then this int overload forwards to it after padding, keeping its own argument order with deleted last.

The two overloads differ in the type of their first argument, int versus string. Literal calls like Row("230", ...) should therefore pick the string one, though I should check that nothing here relies on a conversion. Callers of the old Entity name switch to Row. The other file's Entity(adif, prefix, bool) can forward too. Existing tests should pass unchanged, since this is a refactor and not a change in behaviour.